The simulated device breaks exchanges on a loaded test machine: a program that is merely held up looks like one that cut off a frame or failed to answer. Slow answers should be tolerated. Separately, bytes arriving outside a framed "^...$" application line are silently absorbed and should be counted and logged.

Today a partial frame is given up after PARTIAL_PACKET_US, and a reply packet must be answered within ACK_WAIT_US, both 500000 µs. A program answers at once in principle, but under test-machine load half a second is too tight, so a scheduling delay reads as a broken exchange. I raise both to 2000000 µs and note why. A timeout stays a timeout, so a real failure is still caught, only later. An adaptive scheme would be more machinery than the simulator needs.

In application_receive, any byte before a "^" is silently added to app_line, which gets thrown away when "^" comes. I add an in_line flag on Device, set on "^" and cleared on "$". Bytes other than "^" that arrive while in_line is false are counted as stray_application_bytes and logged. device_restart_application must also clear in_line along with app_line. Tests should check that text before "^" is counted and that a clean framed line is not.